When a source sits slightly off the model, the placement check in map_scalar_field_to_mesh wrongly warns, or raises when require_overlap is set. Typical cases are a wall that stops a rounding short of the model's face, or a mid-surface shell half a plate's thickness under the fluid wall. These are normal inputs. The check should still catch a real unit mismatch, such as mm read as m, and it should allow for the caller's tolerance.

Right now compare_placement passes only the two bounding boxes and the unit to bounding_box_mismatch. The boxes must overlap exactly, so a small gap counts as a mismatch, and the tolerance the caller gave is never used. The binding used to reduce tolerance to a bool, with_distance, so the actual distance was gone before the mapping ran. The core function now grows both boxes by a tolerance argument and by kOverlapSlack of the model's diagonal. The request now carries tolerance in model units, with 0 meaning None. In this file I only need to pass request.tolerance through. with_distance stays as it is, because 0 is a valid tolerance and so cannot also stand for "none given". The require_overlap raise and the warning path stay the same.

I am also moving kCoarseToFineRadiusMetres out of this file into the request header. That way the module can expose the default radius, and the local definition has to go to avoid a clash. The comment on kDistanceVolumeRadiusMetres then refers to the shared constant.

Tests should cover three cases:
- A gap inside the tolerance or inside the slack passes.
- A box off by a factor of 1000 still fails.
- Passing tolerance None behaves like passing 0.